Building a page with hundreds of photos from one folder is slow because every photo's full path, folder by folder, is checked on disk to resolve links and "..". Two spellings of one file must still be recognised as the same file, but without this repeated cost.

Output naming and the output folder both need paths with links and ".." resolved, so that two spellings of one file meet. Probably each path is resolved whole today, so every photo re-walks the folders above it even when they all share one parent. I'll add a small cache, keyed by the parent folder's spelling, that resolves each folder once with weakly_canonical and then appends the file name. The file itself still needs a check: if lstat shows it is a link, I resolve the whole path. I do the same when the name is empty, ".", or "..", or when there is no parent part, because the folder alone does not settle those. If a path cannot be resolved, I return it unchanged, and a folder that fails to resolve is remembered as failed.

I won't use a global cache, since folders may change later. Instead the cache is a member of OutputNames and OutputFolder, so it lasts for one piece of work. Both call sites then need to use it in place of their current resolution, which still needs a look. Tests should check several things. A file reached through a linked folder and through its real folder resolves to one path. A file that is itself a link resolves to its target. "dir/.." and a bare name resolve correctly. A path that cannot be resolved comes back as given.